The tray icon cannot work without a hidden main frame window. That window exists only to relay menu commands to their handlers by numeric id. The application has to build it, register a handler for each id, and pass it to the tray, and the tray test has to build one too. I want the tray to stand on its own: it shows its icon, tooltip and menu, and the application hooks up each menu item directly. A double-click should still run the first, bold item, and nothing else should. Before the icon is created, clicks should be refused.

Today `CSystemTray::Create` takes a `CMainFrm*` along with the tooltip and icon. It builds the menu from `kTrayCommands`, stores each command's numeric id in the action's data, and connects `triggered` to a lambda that calls `m_pTarget->OnCommand(id)`. The default item comes from `m_nDefaultItem` and `m_bDefaultByPos`. Every call to `PopupMenu()` recomputes it, re-bolds the fonts and sets the default action. A double-click repeats the same lookup and goes through the frame again. Since the flag is fixed at true and the index at 0, the default is always the first item, so that whole mechanism answers a question nobody asks. The frame is only an id-to-handler router, and `CClientApp` also uses it to supply the window icon.

The fix is to let the menu's own `QAction`s be the interface. `Create` drops the target, records each action in a map keyed by the command, and exposes it through an `Action(TrayCommand)` accessor. The application connects to those actions with ordinary signal connections. I prefer this to handing the tray a `std::function` per command, because it keeps the tray ignorant of what the commands do and uses what Qt already provides. The actions are owned by the menu, so the map holds raw pointers and is only touched on the GUI thread. The mutex stays limited to the two flags. I am also renaming the members away from the Hungarian prefixes while I am here.

Because the default is always the first item, I set it once in `Create`: bold font and `setDefaultAction` on `actions().constFirst()`. `PopupMenu()` then becomes a const getter. This relies on the menu table being non-empty; with four entries that holds, but it is worth remembering if the table is edited. A double-click simply calls `defaultAction()->trigger()`, which raises the same `triggered` signal the application listens to. That means a click and a double-click reach the same handler through the same path.

`OnTrayNotification` changes a little before `Create`. Previously an unhandled reason returned true even with no menu, while Context and DoubleClick returned false. Now a missing menu returns false for every reason. This matches "false before Create". After `Create`, every reason returns true, and only DoubleClick and Context act. `Action` returns nullptr before `Create` because the map is empty. A `Create` that fails on a null icon returns before the menu is built. So the application should connect only when `Create` succeeds, otherwise it would be connecting null senders.

On the application side, `InitInstance` stops building the frame and no longer registers handlers by id. It connects the four actions to `OnWebInterface`, `OnHomepage`, `OnProperties` and `OnExit` inside the success branch. The window icon has to come from somewhere else, so it is built directly from the app icon resources. `TrayCommands.h` presumably needs to turn into a command enum plus a menu-entry table. The header should include it for the map key. Any other users of `CMainFrm` or `kTrayCommands` still need a look.

The existing test keeps checking the four entries with the first one bold, just without a frame. A new test should pin down the click behaviour. Before `Create`, a DoubleClick returns false. After `Create`, Trigger, MiddleClick and DoubleClick all return true. Signal spies on each action should show exactly one run, for the first item, and none for the rest. Context is best left out because it pops the menu.